The engine's sound player subsystem is never brought up during application startup or shut down on exit. Anything that plays sound has no initialized backend, and its resources are never released. Startup should initialize sound as a required step, and shutdown should tear it down.

Startup runs through the kUiSteps table. Each entry has a name, a function and a StepCheck policy, and it already covers things like lib_list_init, the progress dialog class, QuickTime and netprof. Teardown runs through kReleaseSteps. Nothing in either table touches the sound player, so it is never initialized or terminated. My fix is to include the sound player header and register sound_init and sound_term in these tables. I am not adding lazy initialization at first playback, because that would scatter lifecycle handling across callers. I put sound_init after the QuickTime start. I mark it StepCheck::required rather than ignored, because playback with no backend would fail silently later. On the release side, sound_term goes between font_term and curs_term. The release order is not a strict reverse of init, so I place it next to the other UI-level terms.

I still need to confirm in sound_player.h that both functions match the signatures the step tables expect. I also need to check that sound_term is harmless if startup aborted before sound_init ran, since the release table probably runs regardless. A test should check that startup fails when sound_init fails, and that shutdown calls sound_term exactly once.